The simulated instrument cannot mimic a real clock that has lost its battery and reports junk instead of a valid time. Tests need the simulator to answer a clock read with chosen raw bytes. That way the host's handling of a nonsensical device clock can be exercised end to end.

Today the CMD_GET_CLOCK handler always derives its answer from sampler.clock(rq.now_ms) through device_time_to_fields. It writes the year, hour, minute and second into an.out and sets an.length to SIM_CLOCK_SIZE only at the end. If the conversion fails it answers SIM_RESULT_BAD_CLOCK, so there is no way to hand the host a full-length reply whose contents make no sense. The schedule state now carries a clock_garbled switch and a garbled_clock byte array of SIM_CLOCK_SIZE. When the switch is set, I copy those bytes into an.out verbatim and skip the conversion entirely. That covers byte 0 too, which the normal path leaves untouched.

Because both paths need the same length, I set an.length up front. I then zero it in the BAD_CLOCK branch so that error reply stays empty as before. I could have faked the garbling by skewing the sampler's time, but that still produces valid fields. A test should set the switch with arbitrary bytes and check that the reply echoes them with full length, and that clearing the switch restores the normal answer.